While a value editor, overlay, preset plate or alert is open over the plugin editor, the editor's Command shortcuts still fire on keys that the open thing did not use. When something closes, keyboard focus does not reliably return to what was beneath it. Keys should belong to whatever is open on top, and focus should come back properly on close.

Right now MirraEditor::keyPressed looks only at whether Command is held, then acts on its shortcuts. So a key that bubbles up unused from a value editor's text box, the glass overlay or the save plate still triggers an editor command. The panel's showValueEditor grabs focus for the text box but tells no one. Each overlay path also hands focus back in its own way: onClose grabs the editor's focus, and showPresetBrowser grabs the browser's. I want one owner for this. A FocusLayers member records what is open and what had the keys before. openOverlay, showSaveAs and a new panel callback, onValueEditorShown, each register their layer with it. keyPressed then simply returns false while anyOpen() is true.

This is cleaner than having each caller reclaim focus ad hoc. Alerts get the same return of focus through runAlert's keysBackTo. The edge cases are a value editor that commits and vanishes, and an overlay replaced by another overlay. A test should check that Command shortcuts do nothing while a layer is open and work again once it closes, with focus restored to the right component.